The device list window and the selected-device details window still read and change device rows by stringly column keys such as "PORT_DETAL", "COM_PORT" and "State". A misspelt key fails silently, and each value's type is only known at runtime. Callers, including the automated test driver, should read and change a row through the record's typed facts. Rows that are out of range or unlisted must stay harmless.

Right now `Get_Item_Text(row, key)` returns `rows.at(row).text(key)`, or an empty string when the row is out of range. `Edit_Cell` looks up the row's path by the "PORT_DETAL" key and passes a key and value to `Update_Column_Value`. That function matches the path, calls `setValue(key, value)`, and replaces the record by port detail. "State" is special-cased: the string "1" means ticked. `DeviceRecord` now has typed members (`path`, `portName`, `ticked`, `smsCapable`, `manufacturer` and so on), so the key constants and the special case can go. I'll have the window return a whole record with `recordAt`, which falls back to a default record through `value(row)`. Edits will go through a callback that changes the record in place. I prefer a callback over one setter per fact, because one interface method on `SettingsHost` then covers every field.

Edge cases: the callback could overwrite `path`, so `Update_Column_Value` puts the path back before calling `Replace_By_Port_Detail`. An unlisted path returns early, as it does now. `Edit_Row` on a bad row should do nothing. `Selected_Device_Details_GSM` has to take the same override, and `questionedDeviceLost`, `showDetailsOf`, `Set_State` and the test driver move to the members. Tests should cover these cases: ticking a row, an edit that tries to change the path, and `recordAt(-1)` returning an empty record.